Screen readers do not handle the main window well. The window itself is not announced as a window, and the progress bar and the board picture have no spoken name because they show no text. Enter also does not press the button that has keyboard focus. Users of assistive technology need all of this to work.

Today every control is made a native window whose title is its object name or caption. That exposes each control to the window system, but it does nothing for the accessibility tree. A plain QWidget top-level reports itself as a "filler", so screen readers skip it as a window. The picture and the progress bar have no text of their own, so they are announced with no name. Buttons and labels are already named by the text they show. I will drop the native-window step and give the progress bar and the picture fixed accessible names, kept as constants next to the placements so the names live with the other layout data.

For the window role, an accessibility factory that returns a Window interface for QtMainWindow beats subclassing further. It must be installed only once, even if the window is built more than once. Buttons need autoDefault so Enter acts on the button that has focus. The progress bar's name should probably be set at its creation; I still need to look there. A test should check the window's role, the two names, and that Enter clicks the focused button.